The test helpers and tests are formatted to a narrow column limit, so many short expressions are split across two or three lines: boolean returns, printf calls, ternaries around dlsym, and long conditions. This makes the code harder to scan and review. We want a wider line length across the project, with all existing sources reformatted in one pass so the formatter's check stays clean. Program output, messages and behaviour must stay exactly the same. This is a whitespace-only change with no semantic edits.

The probe program in this file wraps lines well before most editors run out of room. IsOpenSslConfiguration splits its length check and suffix compare over two lines, and IsInheritable does the same with its four conditions. ReportSearch splits the millisecond cast inside the "search" printf and the two watcher counts in the "during" printf. MappedLibraries breaks the slash ternary, CountChildren breaks the digit check from the ParentOf test, and main breaks both the usage fprintf and the discover ternary around dlsym. None of these splits carries meaning. They are what the formatter does at the current limit.

The root cause is the formatter setting, not any single file. That is why I am raising the limit and reformatting everything at once, not hand-joining a few lines here. A partial reflow would leave the tree failing a format check. It would also mix layout noise into later functional changes. The other sources get the same treatment: RunCall's string building, FetchInProgress's sscanf condition, the readlink call in ListInheritedDescriptors, the SignalStorm signature, the LoneLibrary constructor, the fixture's lambda and timing cast, and the readelf expectation in the shared-library test. I will let the tool do the work rather than edit by hand, so the result is reproducible.

The formatter's own choices at the new width need a look. The discover ternary in main does not end up on the declaration line. It moves to a continuation line after the equals sign, and that is fine. In SignalStorm, the parameters still do not fit on one line, so they wrap at a different point. The long expected string in the shared-library test still spans several lines, and one fragment now breaks before the closing braces literal. That only affects where the concatenation wraps, not the string's content. I also need to check the sa_flags line, whose trailing comment now sits beside the assignment. The comment text must not be altered or reflowed into something misleading.

I will watch string literals closely. The usage message, the "search %d %lld %d %d" and "during %zu %zu" formats, the "cannot load DiscoveryROVAByUPnP" message and the sscanf pattern must stay byte-for-byte identical, because other tests probably parse this program's stdout. Joining lines must never merge or split adjacent literals in a way that changes them. The formatter moves whitespace between tokens only, which is the property I am relying on.

Beyond the sources, the setting itself has to change wherever the project keeps it. Any editor or CI configuration that enforces a line length should probably be brought in line too, or the check will fight the new layout. I will reformat the whole tree in one go so nothing is left half-converted.

For verification, the existing tests are the right guard, since nothing here should change behaviour. The build should succeed unchanged and the probe's output lines should match as before. Running the formatter in check mode afterwards should report no differences, and running it a second time should be a no-op, which confirms the layout is stable at the new limit. Reviewing with whitespace ignored will still list the joined lines, because such a review compares line by line and a removed line break is a changed line.